On the first launch, the app asks for a language. It asks while the automatic search screen is already up behind the prompt. The search heading ("searching…", and later "sensor found" or "not found") and the "found: N" count keep the wording of the language that was active when they were drawn. Once the user picks a language, these labels must switch to it along with the rest of the window. A new user's first screen should not mix two languages. The search buttons should also stay out of the way while the prompt covers the screen.

At present `Begin` sets `lbSearch` straight from the text table and centres it. `ShowResult` does the same for `txtSensorFound` and `txtSearchNotFound`. `RecordFind` rebuilds `lbCountDevice` by copying `txtFoundPrefix` into the scratch entry `txtFoundCount` and appending `FoundCount`. All three write a caption once and keep nothing about which text they wrote. A language change that arrives later, such as the first-launch prompt, has nothing to redraw them from. That is the cause.

My plan is to have the search object remember its heading. A single `ShowHeading(UiText)` sets the caption, centres it and stores the enum in an optional `heading_`, and all three call sites use it. The count code moves into `ShowFoundCount`. A public `ShowTextsAgain` then redraws both. I could have the language handler re-derive the heading from `SearchSucceeded` and similar state, but the search object already knows exactly which heading it put up. Storing the `UiText` is simpler and cannot drift from what is on screen. The manual search gets the same treatment through `ManualSearchResult` on the form, and the detector count on step one gets the same kind of split, so every screen follows one pattern.

Edge cases. Before `Begin` runs, `heading_` is empty and there is nothing to redraw. For the count, the language fill probably writes its own zero-count caption, which is correct until the first find. So I redraw the count only when `FoundCount > 0`, to avoid overwriting that fill with a stale value. The heading colour (red on failure) is set separately and is untouched by the redraw. `Begin` also calls `SetSearchButtonsVisible(form_, true)`, so the buttons that were hidden under the prompt come back when the search starts.

Elsewhere, the header needs the `ui_texts` include, the new declarations and the optional member. The language-change path must call `ShowTextsAgain`. The search-type dialog should set its texts in both layouts, not only the first. A test should switch language during a search and after a find, and check that the heading and count captions match the new table and that the heading is still centred. It should also check that a zero count keeps the fill's own text.